The editor paint benchmark measures frames in two places: the loop over window sizes, and a separate block that times the 1180 x 854 frame with the children painted by the framework. Each copies the same routine of resizing, allocating an image and timing 300 frames. With two copies, a change to how frames are driven or timed has to be made twice, and the two could drift apart, so the numbers would no longer be comparable. I want one definition of a measured frame that both use, with the printed results unchanged.

Today main has two copies of the same work. Each one sets the editor's size, builds an ARGB juce::Image of that size and calls medir with 300 iterations. The untimed step runs host.processar on the audio and midi buffers and advances the editor by 1/30 s. The timed step paints the whole editor into the image with paintEntireComponent. The loop does this for 1180 x 854 and 1770 x 1281. The second block does it again at 1180 x 854 with comporQuadro (false) and switches it back on afterwards. Only the comporQuadro toggle and the print line actually differ.

I'll turn the shared work into a local lambda, quadros, that takes a width and height and returns medir's median in milliseconds. It captures by reference so it can use host, audio, midi and editor. A lambda keeps this local to main, which fits how the rest of the benchmark is written, and it avoids passing a lot of state into a free helper. The loop then just calls quadros (w, h). The framework-painted case becomes three lines: turn compositing off, print quadros (1180, 854), turn compositing back on.

One detail needs care. comporQuadro (true) has to run only after the call inside printf has finished. Argument evaluation takes care of that, because the call returns before printf prints. The image is still allocated fresh on each call, so a size change cannot leave a stale buffer behind. The output format strings stay the same. A quick run should show the same three lines, and the figures should be in the same range as before.